Starting two different games at the same moment fails: whichever loses the race to the start lock exits as "already running", even though only one copy of each game is starting. The start lock should only stop a second copy of the same game.

Right now QvMain takes g_StartMutex with the fixed name kStartMutexName, before the paths are built and the program-file lock is taken. Because the name is the same for every game, the lock is shared by all of them. If any other game is in its start window, TryAcquire does not return kAcquired and we quit with kExitAlreadyRunning. So two unrelated games launched together block each other.

The fix is to put g_game.programDisk into the lock name, joined with ":" after kStartMutexName. Then only copies of the same game share a lock. The program-file lock in step 3-4 is already per game, but it is taken later, so the start lock has to be narrowed too. I need to check that programDisk is already set at this point, and whether plat::InstanceLock accepts ':' and names of any length. A test should start two games together and see both start, and start one game twice and see the second exit with kExitAlreadyRunning.